When an upgrade event reaches the supervisor while it is watching more hosts than one kernel wait can cover, the hosts should all be dropped from the watch, so none stays watched after the upgrade. The existing beyond-one-wait test stops short of checking this.

The test already drives the supervisor past one kernel wait's worth of hosts and checks that a removed host leaves the watched set. Now I want it to go on and send ZAV.Upgrade.Custodex, let the host-exit wait elapse on the fake clock, wait for the run to end, and expect WatchedProcessCount() to be zero. WindDownForUpgrade sends ZAV.Service.HostUpgrade and then collects the host handles to wait on. But as far as I can tell, nothing tells the wait set that the loop is ending, so it probably keeps the old handles and can still be woken by a host's end. Clearing the watch there, with Watch on an empty set when a waitSet exists, matches what the loop now means.

Two smaller fixes come with it. NextWaitMs cast WaitTimeout() straight to uint32, so a negative value wrapped to a huge wait. Clamping it at zero is better than trusting callers. The process list source file also needs tlhelp32.h after windows.h. The test's failure message should say that the upgrade unregisters every host.